The display conversion path still quietly reads the process-wide published colour tables. Both preparation routines (the one that fills the shared buffer and the one that fills a caller's vector) go through a convenience overload that fetches the current tables on each call. So a frame drawn while the colour formula is being changed can be converted with tables that differ from the ones the caller meant to use. Callers should choose the colour tables explicitly, so that one draw uses one consistent set of tables from start to finish. The implicit global lookups for pixel and buffer conversion should go away too.

Right now `PrepareDisplayRows` and `PrepareDisplayRowsInto` take only the YUV data, the size and the `DrawOptions`, plus the output vector in the case of `PrepareDisplayRowsInto`. They call the `ConvertToDisplayRGB` overload that has no tables parameter, and that overload dereferences `CurrentColourTables()` on every call. In the large-picture branch of `PrepareDisplayRowsInto`, which is used when the pixel count is at least `1 << 18` and the data covers every row, the work is split into two halves that run through `RunAlongside`. Each half makes its own call to the overload, so each half loads the published pointer on its own. If `PublishColourFormula` (now the name for what `BuildYuvToRgbTables` did) stores new tables between those two loads, the upper and lower halves of one picture come out with different formulas. Even with a single call, the caller has no say over which tables are used.

The cause is the hidden global read inside the convenience overload. I could fix only the split branch by loading the tables once at the top of `PrepareDisplayRowsInto` and passing them to both halves. That would still leave the global read buried in this code, and every other caller of the overload would keep the same hazard. I would rather take a `const ColourTables&` as the first parameter of both preparation functions and delete the overload completely. This matches `FrameToDisplayRGB`, which already takes tables first. It also matches the sibling cleanup in the colour module, where `YuvToRgbPixel`, `RgbToYuvPixel` and `RgbBufferToYuv` lose their global-reading forms. With the overload gone, any caller I miss fails to compile instead of silently reading globals.

Holding a reference for the length of the call is fine. Callers will probably keep the shared pointer from `CurrentColourTables()` alive while they call, and that keeps the immutable `ColourTables` valid even if a new set is published in the meantime. Both lambdas in `RunAlongside` capture `tables` by reference through `[&]`, which is sound because `RunAlongside` finishes both tasks before `PrepareDisplayRowsInto` reads `first` and `second`.

The rest of the behaviour should stay the same. `CheckDisplaySize` still rejects sizes that are too large or invalid. `SharedDisplayBuffer().Ensure` returning empty still yields `nullopt`. The small-picture path and the short-data path still convert in one call. Grid drawing per half is unchanged, and so are the bottom-up, padded row options. Only where the tables come from changes.

Other code has to follow. Every caller of `PrepareDisplayRows`, `PrepareDisplayRowsInto` and the removed overloads, including the pixel and buffer forms in the colour module, needs to fetch tables once and pass them down. The matching header declarations need updating. I still need to search the project for those callers, since I can't be sure how many there are or whether some already hold a tables snapshot they could reuse.

For tests, I want to build two distinct `ColourTables` with `MakeColourTables` using different formulas. Then I'd check that `PrepareDisplayRowsInto` output depends only on the tables passed in, whatever is currently published. The test should use a picture large enough to take the two-half path, and it should assert that both halves match a single-call `ConvertToDisplayRGB` with the same tables. A second case should cover the shared-buffer `PrepareDisplayRows` path, and existing expectations should be checked to confirm that output with the default tables is unchanged.